Tests cannot see which statement lines reach statement_check, and they cannot stop the check before it clears event_pending. A test is wanted that watches each statement reading on the program thread and can end the check early. This lets tests trace execution without consuming pending events.

Today statement_check(line) counts itself with PLATFORM_COUNT and then clears event_pending with a seq_cst store before the rest of its work. Nothing outside sees the line number, and a caller cannot keep the check from going ahead. A test that keeps event_pending raised so that every statement reaches the check has no way to observe those lines. If it tried to hook in later, the flag would already be cleared. I want one optional function pointer that runs first. If it returns false, statement_check returns at once and event_pending stays as it is. It is a plain function pointer set through set_statement_watcher in namespace platform, and nullptr removes it.

I use a plain pointer rather than a method on Host because a test can install it without replacing the host. The pointer is not atomic. That is probably fine if the test sets it while the program thread is idle, but it needs a look. Returning false also skips PLATFORM_COUNT, which should be documented. A test should check that every line reaches the watcher in order, and that after a false return event_pending stays raised.